The frame edit dock's tests cover showing a presentation and editing single coordinates, but several behaviours the editor relies on are unchecked and could drift without anyone noticing. These are the dock's grouping into Background, Frame Sets and Frame Selection, the way background fields get filled when a presentation loads, what a window that is not square shows as its image size, and what the fields do once the editor goes away. We want tests that fix each of these as the dock behaves today, so that later rework of the dock cannot quietly change what users see or what gets written back.

The fixture already builds a cFrameEditor and a cFrameEditDock and has helpers such as Field, Frame, ClickFrame and Counter. The first test walks a literal list of the six selection labels ("Position X" through "Scale") to check they start read-only and empty. I am about to need that same list again, so I will lift it into a constant in the anonymous namespace and use it in both places. That way the two tests cannot disagree about which fields make up the selection.

For the layout, I will take the dock's widget, require its layout to be a QVBoxLayout, and collect the title of each item as a QGroupBox. I expect the titles to read "Background", "Frame Sets", "Frame Selection" in that order. This pins down the ordering and that the groups sit directly in the dock's widget. If a group is ever nested or reordered, the cast or the comparison will fail there, not somewhere unrelated.

The background part matters more. When SetFrameEditor fills the fields, it does so without blocking signals, so listeners see the change just as they would after a user edit. I will connect one counter to the combo box, the check box and the Red, Green and Blue spin boxes, and expect exactly five notifications. I will also set red to 300, which is beyond what the spin box holds. The field should show 255, but the editor's colour has to stay {300, 20, 30, …}. In other words, loading the fields must not feed a clamped value back into the presentation. Whether that holds because the slots ignore programmatic changes or for some other reason is worth a look in the dock, but the test only needs the outcome. The edge case next to it is a presentation whose file gave no background. After a bare AddFrameSet and SetFrameEditor, GetBackground must still be nullptr and Red must be empty. Filling the fields must not create a background.

The second test covers two things. Clicking frame (0,0) shows an image size of 64, and clicking frame (0,1) shows 1. That second frame probably has a window that is not square, and the size field stays editable afterwards, which is the state the square window left it in. I want that written down so that a change to how non-square windows are summarised cannot slip by.

Then the lifetime question. HideEditor should drop the selection, which I check with HasSelection. After SetFrameEditor(nullptr), the selection fields keep their text and stay editable rather than being cleared. Editing one of them then must reach nothing. Position Y reads 150, I set it to 100, and the frame's screen position must still be (-6, 150). That shows the dock no longer holds a live link to the frame once its editor is gone, even though the fields look usable.

The new includes are QGroupBox and QVBoxLayout, needed for the casts. The existing tests keep their behaviour, and the only change to them is reading from the shared label array. I am not changing the dock itself here. If either new test fails against the current dock, that is a finding to raise separately. It should not be hidden by weakening an expectation.